When the web page starts the client again while it is already running, the running client only picks up the command on a later pass. It checks the command file on every timer tick and leaves a freshly written file for a later call. Commands that arrive before anyone has logged in are handled the same way, and several quick starts can lose or reorder commands, because each start writes the same single file. Every command handed over should be kept and run once, in arrival order. Commands that arrive before login should wait and run after login, and the tray should show how many are waiting.

Right now DoWebMessage calls ReadCommandFile on every call, and the window posts UM_WebMsg on each timer tick. ReadCommandFile skips a file younger than FSettleMs (200 by default) because its writer may not be done. Only then does it parse the Code and Cmd tags, queue the command and delete the file. The file is the only channel, so a second start that writes before the first file has been taken overwrites it. Delivery also waits for the settle time and the next tick. The queue already runs one command per call, oldest first, so ordering is kept once a command is in the queue.

I want second starts to hand their command straight to the running client. Receive queues the command. It also removes the command file, but only if the file still holds this same command (WebCmdFileHolds), because a later start may already have written its own. The file stays only as what a start left behind, and TakeCommandFile reads it once when the client starts. Polling, the settle delay and SetSettleMs all go. Parsing moves to ParseWebCmdText, so the reader and the matcher agree, including on UTF-16 text and characters outside the code page. DoWebMessage now just pops and runs. Waiting exposes the queue size for the window.

In the window, the tick stops posting UM_WebMsg. HandOverCommand and TakeCommandFile post it only when logged in and not busy. runWebCommand runs one command and reposts if more are waiting, so other events can happen between commands. loggedIn and the QR login path post UM_WebMsg so held commands drain in order. The tray tooltip counts waiting commands while logged out. Tests need several updates. commandFile must call TakeCommandFile explicitly. A test must pin that the file is gone after taking and that a second take returns false. Another must check that a matching hand-over deletes the file, while a newer file from a later start survives until its own hand-over arrives.